ICC profiles come out of image files, so they can be damaged or cut short. Nothing checks today that loading such bytes and then transforming with them behaves well. A truncated or corrupted profile must load either as an invalid profile or as one whose transforms run to completion. It must never crash the host application. This needs a regression check that exercises many damaged variants.

The existing ICC tests cover well-formed profiles and stream forms, and they check that short streams fail. They never feed the loader bytes that are corrupted partway through, and they never run a transform on a profile that loads anyway. Codecs such as BMP and PNM are being wired into the codec table, so more profiles will arrive from files, and this path should be pinned down. The test takes the raw bytes of the built-in Adobe RGB 1998 profile. It derives 60 variants with a fixed-seed linear congruential generator, so every run uses the same inputs. Every third variant is cut to a random length, which can be zero. The others get four random bytes overwritten. Each variant goes through LoadFromBuffer. I don't assert validity, because some corruptions leave a usable profile. When IsValid holds, I run a BGR-to-BGR transform and a BGR-to-CMYK6 transform against sRGB. The output buffer is sized for the wider format. The test only requires that nothing crashes. If a variant does crash, the loader's bounds checks or tag parsing probably need a look.